Several machinery test files each keep their own private copy of the same small geometry helpers: vector near-comparison, a part's center and axis, cylinder end points, and a filter that picks parts out of one shape bucket. The machinery bodies tests are one of them. The copies can drift apart; one file already gives its comparison a default tolerance that the others lack. The same ends are also named differently from file to file. The bodies tests should use the project's shared scene test support instead, with the same checks and expected values as before, so every machinery test speaks one vocabulary.

Right now the bodies test file defines, in its anonymous namespace, expectNear for three-component vectors, center from a part's centerKind, axisOf by rotating the unit y vector through the unpacked quaternion, bottom as center minus axis times half of scales.y, and select, which walks one shape bucket of a SceneBatch and collects the parts that pass a predicate, in order. Only radius, the predicate that matches a cylinder by scales.x, is specific to this file. The other machinery test files repeat nearly the same block. Both of them also define top, and one gives expectNear a default tolerance. That kind of quiet divergence is what I want to end.

The shared support header already used by the optical scene tests is the obvious home. It already has center, and it has helpers for the end points of a cylinder part made between two points. In that vocabulary the start end is what these tests call bottom and the far end is top. It probably also carries expectNear, since I mean to import it from there, but I'll confirm its signature takes an explicit tolerance. The header lacks axisOf and select, so I add both there as inline functions, along with the functional and vector includes that select needs. I keep the bodies exactly as they are now so behaviour cannot shift.

I'd rather not just move the local names into the header. Keeping bottom and top alongside rodStart and rodEnd would give two names for one thing. The bodies tests only ever take the start end, which is where bolt heads, rails and flange bolts sit, so each bottom call becomes rodStart. The expected coordinates and tolerances stay untouched. radius stays local because it is this file's own predicate and nothing else shares it.

The risky part is making sure rodStart really is the same point as bottom. It must be center minus axisOf times scales.y over two, and not some other convention, or a sign flip would turn into failures for every bolt and rail. I will read its definition before switching. Namespace lookup also needs a look. The helpers live in a testing namespace and gtest owns a global testing namespace. From inside vantorel the using-declarations should resolve to the project's one, but I'll check that nothing becomes ambiguous. select still returns copies in bucket order, and that matters because these tests index gland[0], gland[7], flange[j] and hub[0] by position.

The same cleanup applies to the sibling files: the live machinery tests, which used top and bottom, and the kit tests. The kit file leaned on expectNear's default tolerance, so each call there will pass tolerance explicitly instead of getting a default the shared helper doesn't offer. Any other file that copied these helpers is probably worth a look too, but I won't assume there are more.

No new test is needed. These tests are themselves the check. With the helpers swapped, every existing expectation must pass with unchanged numbers: the rail start at (-0.65, -0.33, 0.29), the gland bolt starts at x ±0.999, the die clamp bolt, the flange circle radius of 0.25434 and its angles, the relay plate offset and its 30° angle, the hub bolt's 22.5° angle, and the pedestal bolt circle of 0.2754. If any of them moves, the shared helper disagrees with the old local one and I have to fix that, not the expectations.